The repair test damages the library in only one way: it scrambles a run of pages. So it never checks a clear loss of the screenshots table while its list index survives. In that case the rows should come back with their names and details but without their recognised text, and the user should be told so. It also never checks losing both, where every screenshot comes back from its image. Both outcomes should be pinned down with exact counts. Separately, the repair notice says "under their file name" when many images are listed again, which reads wrongly.

Today `damageTable` finds pages with `WHERE tbl_name = '…'`. That matches the table and every index that belongs to it, so it cannot hit the screenshots table while sparing `screenshots_list`. It also matches any trigger on that table, and a trigger's rootpage is 0, so the helper could end up writing noise over page 0's slot. The main repair test does not use it anyway. It calls `damagePages()` on pages 4 to 9, and what that destroys depends on where the tables happen to fall. Its checks are loose for that reason: some rows recovered, recovered plus re-listed equals `shots`, and the text checks written in terms of whatever turned out to be pending.

I want to state exactly what the repair should give back in two cases. If only the screenshots table is lost, every row should still come back, with its name and details read from the list index, and all `shots` of them should await text recognition. If both the table and the list index are lost, nothing comes back under its name and all `shots` screenshots are listed again from the images. Those results only show up if I can damage exactly the root pages I name. So the helper becomes `damageRootPages`, which takes a quoted list of names, selects `name IN (…)`, and requires `rootpage > 0`.

I could add a flag to the old helper to leave indexes out, but naming the objects says more plainly what gets hit. It also lets the other test damage `pending_new_images` together with `sqlite_autoindex_pending_new_images_1`, which keeps what it damaged before. For the cases I could use a parametrised fixture, but the fixture's setup already sits behind one test. A loop over a small case table, with `SCOPED_TRACE` and the library directory wiped and remade each time, keeps the body as it is. Each case carries the counts it expects, rows read back without text and rows listed from images, and -1 for the page-range case, where only the invariants apply.

The removed `EXPECT_GT(recovered, 0)` has to go, since the table-and-index case recovers nothing by name. The text checks become direct. I count rows named "Shot %" whose ids are in `pending_text_recognition`. The FTS match count must equal recovered minus those, and the total pending must equal withoutText plus fromImages. Every case still has to keep the damaged file aside byte for byte and pass the integrity checks. It also has to list `shots` screenshots, take a new capture, and reopen cleanly with only one file kept.

The notice itself also needs a look. For several images the text comes out as "under their file name", because `counted` and one template are shared between the singular and the plural. I would rather write the two sentences out whole, one for "1 image … its file name; its text" and one for "N images … their file names; their text". That reads better than adding a fifth `arg` for the noun. The test then checks for "N images of the Screenshots folder" and "N screenshots could not be read". When rows lack text it also checks for "without the recognised text". The repair code presumably reports those already, and that still needs confirming.

A test should therefore pin down several things. The exact counts hold per case. The recovered rows that kept their text are still found by a search on it. The pending queue holds exactly the rows with no text. The wording matches both sentences. And the other test still breaks its capture when only the pending-new-images table and its unique index are damaged.